Two long-running tunnel tests each repeat the same block of setup. The block installs a session factory whose sessions send keep-alives at a test-chosen interval in place of the engine's own. One test uses 50 milliseconds and the other uses 2 seconds. Apart from the interval, the copies are identical. This makes the tests harder to read, and a later change to how sessions are built would have to be made twice. The tests should state the interval in one short line and share a single way of building such sessions. They must behave exactly as they do now.

Today the test keepAlivesOfAConnectedTunnelAddNothingToItsLog and the test aServerThatStopsAnsweringEndsTheAttemptWithOneLineForIt each call setSessionFactory with their own lambda. Each lambda builds a session with BraskSession::initWithDelegate from the moved weak delegate, sets its keep-alive interval, and returns it. The only difference is the interval: 50 ms in the first test and 2 s in the second. The body is duplicated because no fixture helper exists for it, yet the fixture already gathers similar helpers such as makeTunnel, logOf and turnedOff.

I plan to add a small static helper to the fixture. It takes the controller by reference plus a std::chrono::milliseconds interval, and installs a factory whose lambda captures the interval by value. Capturing by value matters because the factory outlives the call. Making the parameter milliseconds lets the second test pass std::chrono::seconds(2) unchanged, since seconds convert to milliseconds without loss. The call sites dereference the Tunnel handle, as in keepAlivesEvery(*tunnel, ...). That fits the existing use of tunnel-> and keeps the helper free of the handle type. I also considered a lambda-returning helper that the tests would pass to setSessionFactory themselves. I prefer the helper that installs the factory, because each call site then reads as one statement of intent.

Nothing else has to change. The setServer_alive_count_max calls stay where they are, and so does the comment explaining why the first test uses a huge count. The order stays too: the factory is still set before turnOn, which matters because sessions are probably created at connect time. No new test is needed. The two existing tests already pin down that the configured interval reaches the sessions. In the first, sshd sees rapid rounds at 50 ms. In the second, a silent server ends the attempt after one missed 2 s keep-alive.